The loop over expected class names in the Pictures start-up-order test has a braced initializer list wrapped in a way that doesn't match the project's formatter output. Please reflow it so the file passes a format check, without changing which classes the test expects or their order.

The test ClassesTakeTheirPlaceInTheStartUpOrderAndNameTheirAttributes walks a list of class names, from "|Line|" through "|FrameVert|", and uses classes.find(name, at) to confirm each appears after the previous one in GetClassListText(). Today the range-for has the initializer list on the same line as the for and continuation lines hanging far to the right. That is probably not what the formatter produces, so a format check would flag it. I only need to re-wrap. I put the list on its own lines after "for (const char* name :" with a uniform indent. The sequence and contents stay exactly the same.

I'll reformat by hand or run the formatter on this block rather than reorder or split the list, because the order is the thing under test. The risk is dropping or duplicating a name while re-wrapping. I'll check that all fifteen entries remain, in the same order. No behaviour changes, so the test should pass as before.